Two helpers in the benchmark/test support code each keep a lazily built board per (dimension, variant) key: one for dense patterns and one for random fillings. Their bodies are copies of each other and differ only in the key type and the builder they call. A third kind of kept board would need a third copy. The caching should be written once and shared, with callers seeing no change.

Right now denseBoard and filledBoard each own a function-local static std::map from a (dimension, key) pair to a unique_ptr<Board>. On first request each one builds the board, through densePosition or randomFilling, and returns a reference to it. The unique_ptr keeps that reference valid across later insertions into the map. Only the key type (DensePattern versus int) and the builder differ between the two. I want one template, keptBoard, parameterised on the variant type and on a function pointer Board(*)(int, Variant). The two named helpers become thin wrappers.

Making the builder a non-type template parameter, not just passing a function argument, matters here. Each instantiation gets its own static map. A shared cache keyed only by variant type would mix up different builders that happen to share a type. It does assume densePosition and randomFilling have exactly the signature Board(int, Variant) with Variant passed by value, so I still need to check their declarations. Behaviour should be unchanged: the same board comes back for repeated calls, and distinct keys give distinct boards. A test could check that address identity.